Starting a new background job while a cancelled one is still winding down lets the two run at the same time, so both may touch the same data at once. A new job should begin only once the one before has returned. Cancelling on its own should still return at once.

Today Start calls Cancel and then joinEnded. joinEnded waits on and erases only the workers whose run has already ended. A cancelled job that is still returning stays in workers_, and its thread keeps going while the new job's thread starts. The destructor waits on every thread in the vector, so only Start allows the overlap. I could keep the vector and make Start wait on all of it. But once Start always waits, there is never more than one live thread. So a single worker_ with a joinWorker that waits and resets is simpler. Worker then no longer needs its run pointer, and the vector include goes away.

Blocking in Start is acceptable because a cancelled job is expected to stop within milliseconds. Cancel itself stays non-blocking so the interface never stalls. joinWorker must cope with no earlier worker. The destructor uses it after Cancel. The class comment should say which calls wait. A test should have the first job linger after cancellation, up to 100 ms or until the second begins, and then check that the second saw the first already ended.